When the chat connection comes up before the session has set the user id, no login is sent then, and the client stays logged out until the next reconnection interval tears the connection down and retries. The login should go once, as soon as the id appears, over the connection that is already up.

At present sendLogin reads model_.userId() and returns without sending anything if it is 0. On a busy machine the connect event can reach turn() before the session sets the id. Nothing tries again until the reconnection check fires: the interval since reconnectBase_ has elapsed and model_.notLoggedIn() is still true. That check closes the connection and reconnects, so the login is late by a whole reconnectMs, which can be long. I could have shortened the reconnect or forced it early, but that throws away a good connection. Instead I note in sendLogin that it skipped for a missing id, and each turn() sends the login once the id is nonzero. sendLogin clears the note itself when it sends.

The note has to be cleared when the link goes away. That means on a DISCONNECT event and when the reconnection path calls closeOwn(). Otherwise a stale note would fire a login onto a dead or new link. The retry check sits after the reconnect branch and before the blink and service work, which should mean a pending login goes no later than the next turn. The flag is only used on the network thread, so a plain bool is enough. The test should start with id 0 and a very long reconnectMs. It uses a marker friend record to prove the connection is up, then checks that no login was sent. After the id is set, it expects exactly one login carrying that id, and still a single connect.